The detection module's header publishes a mutable state record, with its reset, that the stage driver, the passes, the search and the candidate comparison all reach into. The stage's own entry points, the intervention limit and the detection stage itself, are not declared there. The header should describe the stage's operations and their contracts: inputs, outputs, the off switch and the error code. Shared state should sit with the other shared records. Today the layering is blurred, and callers couple to internals rather than to the stage's interface.

Right now this header opens its detection part with the `DetectionState` struct: `NOBR`, `NTREND`, `PASSKIND` and `IVSWITCH`, plus `reset()` and the global `DETECT`. The search section (`BBFOUT`) follows. Every includer of the search interface also gets the state record. It is the same pattern I am clearing up elsewhere: `IPREFLG` moves into the run-control records, `NSIMP3` and its reset move into the revision records, and `IDUS` moves beside the correlation routines it wraps. Shared globals belong on the records floor, and module headers should declare operations.

So I take the state record out of this header. Its new home is probably the records layer next to the others, but that still needs a look. I declare `MAXNV(LIMIT, CALLTAG)` and `PREAID(KIND, PMODE)` in a new stage section ahead of the search. The comments have to state the contracts exactly. For `MAXNV`, LIMIT is an output and MAXOUT takes it too, a limit of 0 turns off detection and the sufficiency checks, and CALLTAG (1, 2 or 3) only labels the trace. For `PREAID`, PMODE 1 is the residual pass, any other value is the raw-series pass, and PMODE 2 also takes NOB as the usable residual count. Results land in IMMODEL, the data set, NPMOD and IER (21 on the user's stop file), and EVCAP is the caller's again on return.

Every translation unit that used `DETECT` through this header needs the new include, and the call's reset has to keep clearing the record. Tests should pin down unchanged behaviour: a zero limit skips detection, PMODE 2 sets the residual count from NOB, and the stop file leaves IER 21.